The GUI test sources no longer match the formatting style the rest of the project uses. Test classes put `private slots:` flush left, many lines run well past the line-length limit, short loop bodies share a line with their `for`, long builder chains are crammed onto a few lines, and some include lists are out of alphabetical order. This makes diffs noisy and the tests harder to read side by side with production code. The test files should be reformatted to the common style, with no change to what any test does or checks.

The congregation editor dialog test, like its neighbours for the editor commands, the brother list, the talk chooser and the report/printing tests, does not follow the formatter settings applied elsewhere in the project. In this file `private slots:` sits at column zero inside `CongregationEditorDialogTest`, the `write_bytes` calls in `open_congregations` pack a whole `slot_file({...})` or `concat({...})` argument list onto one long line, and a few `QCOMPARE` lines with trailing comments or long Russian literals go far beyond the width the rest of the code keeps to. The day-button test also has a one-line `for` loop clicking `day_odd()` six times.

Nothing here is a bug; the need is consistency. I want to run the formatter over these test files and accept what it produces instead of hand-wrapping, so that later runs give no churn. The alternative the code itself suggests, leaving the tests out of formatting, would keep them drifting and make every touch to them produce unrelated whitespace noise.

The results follow the same rules everywhere: the access specifier gets a small indent relative to the `class` line, arguments wrap at the column limit either after the first argument or by breaking the call open when the first argument would not fit, single-statement loop bodies move to their own line, and method chains that cannot fit are split one call per line, as with the `u16(...)` chain building the week fixtures in the reports test. Includes are sorted, so `QFileDialog` moves up and `QPageSetupDialog`, `QPrintDialog` and `QPrintPreviewWidget` move down next to `QPrinter`. An `if (...) return -1;` on one line elsewhere is left alone, so only loops are affected by that rule.

The one place where formatting touches content is the long message-box text compared in `new_congregation_applied_goes_on_as_an_edited_one`. The formatter splits the literal inside `QStringLiteral` into two adjacent string pieces. Adjacent literals concatenate after the macro expands, and an encoding prefix applied to the first piece carries over to the joined literal, so the compared text "Иван Петров назначен в Восточное собрание.\n\nВы хотите переместить его?" stays byte-for-byte the same. I should make sure the split falls between whole UTF-8 characters, which it does at a space. The same holds for the unsplit `titles.txt` literal in the talk chooser test, where only the placement of the `write_text` arguments changes, not the text.

Trailing comments such as "one time serves both years" and "stretched over the frame" stay attached to the end of the wrapped statement, which is slightly less tidy but keeps the meaning. Designated initialisers in the brother list test, `.cong_filter`, `.role`, `.current_brother`, survive the wrap unchanged.

There is no new behaviour to pin down with a test. What matters is that every test target still builds and each of these suites passes exactly as before, with the same screenshots saved through `save_shot`, and that running the formatter a second time over these files changes nothing. Other test files that still have flush-left slots or overlong lines probably need the same pass, which I should check across the test tree.